The waveform and RGB parade scopes are drawn square today: the waveform is N by N and the parade is 3N wide by N high. The parade ends up three times as wide as the other scopes, and the waveform is taller than it needs to be. Both should be half as tall. The parade should also fit in about one and a half scope widths, so the scopes sit together sensibly. The graticule lines should stay in proportion.

Right now every waveform geometry helper takes the scope size N and treats the panel as N tall. WaveformTopRow is N/16, WaveformBottomRow is N - 1 - N/16, and WaveformRow clamps to N - 1. MeasureScopes allocates an N×N waveform and a 3N×N parade, and each parade panel is a full N columns. To shrink these, I'll split the geometry into a height H = N/2 and a parade panel width P = N/2. Both get small helpers, WaveformHeight and ParadePanelWidth, so the drawing, the manual and the tests all derive the numbers from one place. The row helpers then take the height rather than the size. That is cleaner than adding a scale factor inside WaveformRow, because the 1/16 margins should follow whatever height the panel has. The vectorscope stays N×N. Parade columns are folded with column * P / N, so two waveform columns land in each parade column and their counts add up.

Beyond the header, the buffer sizes and strides in MeasureScopes have to change. WaveformGraticule needs a separate width and height, and the drawing code and any manual text should be checked for N×N assumptions. The tests should pin the image sizes (N by N/2 for the waveform, 3N/2 by N/2 for the parade). They should also pin the exact graticule rows for N = 512, at 16, 128, 239, 38 and 217, and the row a pure-green luma code lands on for each standard.